When the documents folder cannot be created, the game has nowhere to keep saves and settings, and it only warns the user. On Linux it should fall back to the XDG data folder, $XDG_DATA_HOME or else ~/.local/share, under a Quenholt folder, before giving up on saving. Separately, the game's file readers need a way to refuse paths that are not regular files. A named pipe blocks the open until a writer appears, and a device such as /dev/zero never ends. The user should be told that the path is not a file, not just that it "cannot open".

Today GetDocumentsFolder reads XDG_DOCUMENTS_DIR, else $HOME + "/Documents", adds a trailing '/', and returns empty when neither variable is set. GetUserFolder then appends "My Games/Quenholt/". The command code's user-folder choice is being reworked to try the documents folder first and then a fallback. So the platform layer needs a second location resolved the same way: $XDG_DATA_HOME, else $HOME + "/.local/share". Rather than copy the getenv/trailing-slash logic, I pull it into an anonymous-namespace helper, XdgFolder(variable, homeSuffix). GetDocumentsFolder and the new GetDataHomeFolder both become one-line calls to it. GetFallbackUserFolder appends "Quenholt/" and returns empty when there is no data folder, so the caller can move on to "no saving". Behaviour of GetDocumentsFolder stays exactly as before, including rejecting an empty variable.

For readers, I add IsRegularFile and IsNonRegularFile using stat(), which follows links. An empty path is false for both. A path that stat cannot reach is also false for both, so callers keep reporting "cannot be opened" in that case. Only a path that exists and is not a regular file gets the more specific refusal. I considered std::filesystem::is_regular_file, but plain stat avoids exceptions and error_code plumbing, so I add <sys/stat.h>. OpenRegularFile checks first and returns an ifstream with failbit set when the check fails. That way the open never blocks on a FIFO, and callers' existing stream-failure path still names the file. The mode always includes ios::in, with binary as the header default.

Tests should pin down a few cases. With XDG_DATA_HOME set, the fallback lands under it with a trailing slash. With it unset, HOME/.local/share is used. An unusable documents folder falls back, and then falls back to no saving. Readers given a folder or FIFO path should be checked to see that they fail fast rather than hang; the reader call sites still need a look to adopt OpenRegularFile.